Exporting long reports to PDF is slow when the same text shows up on every row or page. Wrapping results are already reused, but every drawn line is still measured through the shared, locked layout engine, its font is looked up again, and its glyphs are re-encoded to hex each time. That reuse also lives in the export front end, so the PDF painter cannot rely on it. Each distinct text should be laid out, measured and encoded once per PDF run, with memory kept bounded. The PDF output must stay byte-for-byte the same as today.

Today `drawMemo` calls `layout.layout(memo, rect)` and reads `LineHeight()`. It then takes `GetWrappedText()`, splits it on "\r\n" and drops a trailing empty entry. It hands the `QStringList` and the layout object to `textLines`. For each non-empty line, `textLines` asks `layout.lineWidth(memo, text)`, which goes back into the shared engine. It resolves the font with `GetObjFontNumber(memo.font)` and writes `font.RemapHex(text, memo.RTLReading)` into the content stream. The export side's cache saves the wrap and the widths. The font lookup and the hex remapping are still repeated for every occurrence. Each width query is a string-keyed lookup behind the layout abstraction. The cache is also tied to the `TfrxCustomMemoView` adapter, not to the writer that owns fonts and output.

I want the painter to get back one finished record per distinct text. The record holds the line height, the font index and, for each line, whether it is drawn, its width and its ready-made glyph hex. The writer owns this cache next to its font list, through `w.texts()`, so its lifetime matches the run and the fonts its glyphs refer to. `textLines` then takes the memo plus that record and stops touching the layout engine. Its loop stays the same: it walks every line by index and skips undrawn ones. The index `j` still sets the vertical position and the first-line paragraph gap, so skipped blank lines keep their slot.

To build the key without reaching into the report object, the cache needs everything the engine is given. So `PdfMemo` gains charset, `UseDefaultCharset`, `WordWrap`, `AllowHTMLTags`, `WordBreak`, `Clipped` and `Wysiwyg`. The adapter's `toFontDesc` builds from the memo rather than from a `TfrxFont`, and the adapter's own cache goes away. `PdfWriter::line` takes a `QByteArrayView`, so output can be appended without building temporary `QByteArray`s.

Edge cases to watch. The rect's size matters but its position must not, otherwise nothing ever hits. `RTLReading` changes the encoded glyphs, so it belongs in the key. The trailing empty wrapped line must still be dropped, and a memo with no lines left should skip `textLines` as before. `RemapHex` probably also records which glyphs the font subset needs. Serving the hex from the cache on later hits means glyph use must already be recorded for this run's font list, and I need to check that nothing resets it mid-run. Memory must stay bounded, since reports full of distinct amounts would otherwise grow the table without limit.

Tests should export the same memo twice, on different pages and positions, and check that both produce identical text operators. A narrower rect or a different `RTLReading` must not reuse an earlier entry. Blank lines between paragraphs must keep the following lines at their correct heights. A whole report's PDF output should match the output from before this change.